Two copies of the whole-file reader exist. The packer's copy reports errors naming the path. The reader's copy only returns false, so its callers build their own vague "cannot read" messages. Keep one shared reader so both sides give the same detailed open and read failure messages, including the system error on open.

Right now pack.cpp defines read_whole_file with an error string, declared in pack.h. It reads through istreambuf_iterator. The reader side has its own version with no error parameter. That version opens with ios::ate, sizes the buffer from tellg, and falls back to byte-by-byte reading when the stream isn't seekable. Because it drops errno, list_entries and run_reader end up printing a generic "cannot read" instead of why the open failed. I'll move one version into sfx_file.cpp and declare it in sfx_file.h. That header already declares read_file_range. I'll take the seekable-sized read from the reader's version and give it the packer's error messages: "cannot open <path>: strerror" and "cannot read <path>".

sfx_file.cpp now needs <cerrno> and <iterator>. pack.cpp and the other user of the packer's reader must include sfx_file.h. run_reader should print the returned error. Tests should pin down three things. A missing file reports the open message with the system reason. A regular file comes back byte-exact, including when it is empty. A non-seekable input such as a pipe still reads in full through the fallback path.